Listing a calendar full of repeating events is slow. Every daily or weekly series goes through libical one occurrence at a time, even when the range starts years after the series began. Series with no end run to a year after today, so this cost adds up over a large file, and a walk can hit its time or step budget and come back cut short. Simple day and week series should be listed quickly. The result must match what libical produces exactly: the same occurrences, the same COUNT numbering from DTSTART, the same UNTIL cut-off, and the same budget accounting.

Today `RecurrenceRule::walk` sends rules finer than a day to `walkWithinDays` and every other rule to `walkDays`. `walkDays` drives a libical iterator, checks the deadline every `kStepsBetweenDeadlineChecks` steps, and marks the budget as cut when it does not finish. For a rule with COUNT, the walk starts at DTSTART, so every occurrence before `from` costs a step. So the cost grows with the number of occurrences libical produces, not with how much of the series falls in the range. That is the wrong cost for a series that simply repeats on the wall clock.

Many rules are purely periodic. Think of FREQ=DAILY or FREQ=WEEKLY whose only part is BYDAY without positions, and no BYSECOND, BYMINUTE, BYHOUR, BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYMONTH or BYSETPOS. Their occurrences repeat every N days. A weekly rule repeats every 7×INTERVAL days. A daily rule with BYDAY repeats every lcm(INTERVAL, 7) days, and a plain daily rule every INTERVAL days. For these I plan to compute the first cycle once at parse time and store it in `Rule` next to `cycleDays`. A new `walkCycles` then shifts that cycle by whole cycles. I cap the cycle length at 7×53 days so the stored vector stays small; longer rules keep using `walkDays`.

I don't want to hand-write the BYDAY expansion, because libical has its own behaviour around DTSTART and the first week. When DTSTART is not one of the BYDAY days, the first cycle probably does not look like the later ones. So I ask libical for two cycles, with COUNT cleared and UNTIL set to the end of the second cycle, and sort the occurrences into cycles by offset. Then I require the second cycle to be the first moved on by exactly `cycleDays`: the same size, the same seconds of day, and dates shifted by the right amount. If anything differs, the stored cycle stays empty and `walk` falls back to `walkDays`. That way any libical quirk falls back to libical itself rather than being reimplemented. Date-only starts use the stored `secondOfDay`, as the rest of the code does, and an invalid date ends the probe.

In `walkCycles` the first cycle to visit is the floor of the distance from the last occurrence of the first cycle to `from`, divided by the cycle length and clamped at zero. That way no occurrence at or after `from` is skipped. COUNT numbers occurrences from DTSTART as cycle × perCycle + i and stops once it reaches COUNT. To match the budget accounting of `walkDays` for counted rules, I take min(cycle × perCycle, count) from `stepsLeft` for the skipped cycles. Earlier occurrences that remain are charged but not visited. Rules without COUNT simply skip them. UNTIL comes from `untilAtMost` with `to`, as before. A new `isAfter` compares by day for dates and by wall seconds otherwise, which is how libical compares. Running out of steps sets `budget.cut`, and a false return from `visit` stops the walk.

The header needs the `walkCycles` declaration. The benchmark needs `--from` and `--to`. Its fixed range up to 2099 would otherwise spend its time on unbounded series, and with these options I can time a calendar of repeating events over a realistic window.

Tests should compare `walkCycles` with `walkDays` over many rules. They should cover date and date-time starts, DTSTART on and off the BYDAY days, intervals whose lcm with 7 is above and below the cap, and COUNT and UNTIL limits that fall mid-cycle. They should use a `from` far past the start, a `to` that cuts inside a cycle, and a budget small enough to cut the walk. The number of steps used and the cut flag should match, as well as the occurrences. Rules that are not eligible, such as a BYDAY with a position or a BYMONTH part, should still produce the same result through `walkDays`.